The spline degree tests have become hard to maintain. The same reducible curve, order 5 with a double inner knot and seven unit weights, is built by hand in more than one test. The check that reducing a simple-knot cubic is refused sits at the top of the elevate-then-reduce round-trip test, where it has nothing to do with that test's name. A failure in the unwritable-directory test also does not show the error text. I want each test to check one thing, the shared curve set up once, and failures that explain themselves, with no loss of coverage.

Right now `SaveOffLeavesTheModel` and `UnwritableDirectoryIsReported` each build the same curve inline. They call `SetCurve(kFive, {0, 0, 0, 0, 0, 1, 1, 2, 2, 2, 2, 2}, 5)`, set `m.pointCount = 7`, and fill seven weights with 1.0f. Only the second one labels it "reducible". If one copy changes and the other does not, the two tests quietly stop testing the same curve. I want one fixture method, `SetReducible`, next to `SetCurve`, with a comment that says what makes the curve reducible. Each test then adds only its own settings: `saveResults = 0` and `insertKnot = 1.5f` in the save-off test, nothing more in the unwritable one. I will keep the comma-separated assignment style the file already uses.

The second issue is in `ElevateThenReduceReturnsTheCurve`. It starts with a separate check: set the simple-knot cubic `kCubic5`, run `kCmdNurbsReduction`, and expect `ModelBytes()` to be unchanged and no "matrix.dat" on disk. That is a refusal, and `RefusalsLeaveTheModel` already has a table of refused inputs that share one check loop. A cubic with only simple knots cannot be reduced. So it belongs there as a "simple knots" row with command `kCmdNurbsReduction`, order 4, knots `kCubic5`, and an empty weight list. I need to look at how the loop handles empty weights. The empty list probably means default unit weights, as with the cases that leave weights alone, but I should confirm it does not leave stale weights from an earlier row.

Moving the case should lose no coverage, and may add some. The refusals comment says the loop checks that no model byte changes, that no dump is written, and that no message appears. The old inline check never looked at messages, so the row may now also catch a stray error report. I still need to confirm that the loop's dump check covers "matrix.dat" for the reduction command. If it does, both old checks carry over unchanged. I will update the refusals comment to say simple-knot reduction is one of the refused inputs, and drop the old comment on the round-trip test. What remains of that test is only the loop over the two weight sets.

Third, in `UnwritableDirectoryIsReported`, the two `EXPECT_NE` calls on `find` report only npos against npos when they fail, not the message itself. I will join them into one `EXPECT_TRUE` that needs both the file name and "No such file" in `window.Errors()[0]`, and stream the message into the failure output. The `ASSERT_EQ` on exactly one error stays before it, so indexing element zero is still safe. The check stays just as strict. It becomes one assertion, but its failure now shows the full text.

A related cleanup elsewhere moves a polygon helper into shared curve test support. That is the same tidying, but it does not touch this file's fixture. I will not pull `SetReducible` into that shared header unless another test file needs the same curve.

To verify, the suite must pass with the same behaviour as before. The save-off test must still run all four commands on the reducible curve without touching `CurveBytes()`. The unwritable test must still name "mdmat.dat" and "matrix.dat". The new refusal row must fail if reduction ever starts accepting a simple-knot cubic. I can check that by briefly breaking the refusal and watching the row trip.